Collections are created and destroyed by the thousand during a walk: the notes of an entry, the entries of a cell. Almost all of them never grow past their first allocation step. Yet each one allocates a fresh slot array on the heap and frees it again, and that allocator churn costs time. First-size slot arrays should be reused instead. Behaviour, contents and the linear growth policy must stay exactly as they are.

Today `__FCCollection::_RequireElement` grows `_elements` with `new (std::nothrow)` to a capacity rounded to a multiple of `kGrowthStep`, copies the old pointers and nulls the rest. It then `delete[]`s the old array, and the destructor `delete[]`s whatever remains. A collection starting at capacity 0 that needs fewer than `kGrowthStep` slots lands on exactly `kGrowthStep`. Most collections stay there, so nearly every collection costs one allocation and one free of the same small size. I want to send just that size through a single-size block pool, the existing `__FCBlockPool` sized to `kGrowthStep` pointers, and leave every other size on `new[]`/`delete[]`. A fixed-size pool stays simple. I prefer it to a bigger first step or a doubling policy because those would change the growth behaviour.

Allocation and release must agree on the size, so freeing has to route on `_capacity`. In the destructor, `_capacity` must still hold its value when the array is released, before it is zeroed. `TryTake` is expected to return null on failure, so the existing `false` path stays. Whether it falls back to the heap when the pool is empty, and whether it is thread-safe, still needs a look. A reused block carries stale pointers, but the copy loop writes every slot. Any other spot in this file that frees `_elements` also needs checking. A test should cycle many small collections, cross the step boundary (needed of exactly 10 gives 20), and check that contents survive.